Two problems with mailing logs. First, when someone chooses to email their WWFF logs but no mail account is configured (no program mail address or no SMTP host), the program goes ahead anyway and only fails later. It should stop up front and clearly tell the user that logs cannot be mailed, and that the administrator sets the account for every user in the [Platform] section of the settings (BuiltInSMTPHost and BuiltInSMTPLogin). Second, the main window cannot tell a plain log mail from the mail of a list that was published. It should be told which kind was sent, so the published-list message appears only for the right mails.

Today `acnEmailWWFFLogsExecute` checks only that the co-ordinator's name and email are present before building the file request. Nothing checks that a mail account exists, so a missing mail address or SMTP host shows up later as a send failure. I'll add a second guard right after the co-ordinator check. It errors out when `programMailAddress(s)` is empty or when `s.srSMTPHost`, trimmed, is empty, and it returns before any request is built. The dialog should name the [Platform] section and the BuiltInSMTPHost and BuiltInSMTPLogin keys, because an administrator sets these for every user and the user cannot fix it in Preferences. I check the trimmed host so a blank-but-spaced value doesn't slip through.

The completion signal `UmDecThreadCount` carries no data, so the receiver can't decide per mail whether to print the published-list line. Rather than keep state on the window, I'll give `EmailLogs` a trailing `listPublished` bool, capture it in the `sent` lambda, and pass it through `invokeMethod` with `Q_ARG(bool, ...)`. The receiving slot needs a matching bool parameter, and any declaring header needs the new parameter too, probably defaulted to false so existing callers keep their behaviour. Tests should check three things: a log mail reports false; of two concurrent mails, one passing true, the results are exactly false and true; and the shell prints the publication line only for the true case, when the user is privileged.